The MOX-III memory index numbers (GM, WM, IMM) appear as bare integers like 6, 7 and 2 in several places in the score pass and related code. Each copy can drift from the others and from the library's ordering. The numbers should come from one shared, named definition so every place agrees.

In the score pass, the three class rows @GM_CLASS, @WM_CLASS and @IMM_CLASS call ScoreClass with "GetMoxPrimaryIndex" and the literals 6, 7 and 2. The same numbers show up elsewhere in other forms. The client report keeps its own kMoxGM/kMoxWM/kMoxIMM, the state reader walks index 0 to 7 and uses raw subtest pairs, and the Clinical Review header has a private mox namespace with Index and Subtest enums. Nothing ties these copies together. I could reuse the Clinical Review's enums in place, but that would make this pass depend on an unrelated header. So I'm moving them into a shared mox_numbers.h, next to zant_numbers.h, and completing them with ARD, the remaining subtests and the counts.

Here I include mox_numbers.h and pass mox::GM, mox::WM and mox::IMM. Those values are still 6, 7 and 2, so the output should not change, and the empty-class fallback stays as it is. A test should check that each class token still reads the same library index as before.